The contributor editor remembers each tab's last saved values as loose entries in a map keyed by control object names. For the correspondence tab, saving, restoring and "has this field changed?" checks all depend on those string keys matching widget names. The combo is also stored by list index rather than by the UF text that is actually written to the database. This is fragile and hard to follow. A rename or typo silently breaks change detection or restore. I want the correspondence tab's saved state held as a typed record of its own, used in the same way for saving, restoring and comparing, to match the other tabs.

Right now SalvaCorrespondencia builds the column list inline. It maps each database column, such as No_endereco_corresp, Sg_uf_corresp and Co_cep_corresp, to the text of a widget. The UF is an empty string when cmbUfCorresp has no selection. After a successful write it copies each text box and masked box into m_copias under the control's objectName, and it stores cmbUfCorresp as its ListIndex. RestauraCorrespondencia hands a list of control names to RepoeCampos, and txtCepCorresp_LostFocus calls ComparaTexto with the name "txtCepCorresp". The generic leave handlers for the other fields work from tables of control name and tab.

The weakness is that the saved snapshot is untyped and keyed by strings. Nothing links a column, a widget and its copy entry except repeated literals spread over several functions. The combo snapshot is an index, so it answers a different question from the stored UF text. The surrounding code is already moving toward a per-tab struct held in m_salva. The endereco handlers read m_salva.endereco.*salvo, and the contador CPF compares against m_salva.contador.cpfCgc. So correspondence should follow that pattern.

I mean to give the form two mirror functions built on a DadosCorrespondencia value. MostraCorrespondencia writes a record into the widgets: setText for the plain boxes, MostraMascarado for CEP, DDD, phone and fax, and SelecionaItem for the UF combo with the 0 argument that the endereco code also uses for its UF. CorrespondenciaMostrada reads the widgets back into a record and keeps the empty-UF rule for a negative ListIndex. Saving then becomes: read the record, write it through GravaColunasDaAba(ColunasDe(dados)), and on success assign it to m_salva.correspondencia. Restoring is simply MostraCorrespondencia(m_salva.correspondencia). The CEP leave handler compares against m_salva.correspondencia.cep through Compara. I prefer this to adding more entries to the name-keyed tables, because one record then defines the whole tab, and a missing field becomes a compile error rather than a silent mismatch.

Some supporting pieces have to exist or change elsewhere. DadosCorrespondencia needs its ten fields in the order the brace initializer uses. ColunasDe needs an overload that produces the same column names as before, and the exact mapping needs checking there. The generic-field tables need a CampoGenerico<DadosCorrespondencia> entry for the text and masked correspondence fields, now that the templated struct points at members. The UF combo also needs a leave comparison against the saved uf text, replacing its old entry in CombosGenericos. Initial loading probably has to fill m_salva.correspondencia and call MostraCorrespondencia. Once every tab is converted, m_copias and RepoeCampos may become dead code, which still needs a look.

For edge cases, the comparison must read masked boxes in the same form they are saved. text() on a MaskEdBox is what was stored before, so CEP should compare cleanly, but I should confirm that MostraMascarado followed by text() round-trips. A UF that is absent from the combo list should restore as no selection and read back as empty. The write must stay all or nothing: if GravaColunasDaAba fails, m_salva stays unchanged, so the tab still counts as dirty.

Tests should pin down several things. Save and then restore must give back identical widget contents. Restoring after edits must bring back the saved values, including a cleared UF. A failed write must leave the snapshot untouched. Leaving the CEP box with an unchanged value must not mark the tab as modified, while a changed value must. The written columns must equal the previous mapping field for field.